Downloading tracks from the track page only produces a plain KML file. Users want to pick the format in the save dialog: the usual KML, KML with per-point times, GPX, or IGC logs (one per track) written into a folder. Timed formats must give correct UTC times, using the clock offset already set on the UTC page, and the result message should say which offset was used. The chosen format, and the IGC folder, should be offered again next time. A stored offset that is out of range must produce an error before anything is asked of the device.

Today the track page's save dialog asks only for a KML file, and the test for one intact track checks nothing of the dialog request but its count and a default suffix of "kml". The page takes no account of the device's UTC offset, because the plain track KML only carries names like "09:00:00". The interval parsing also sits on the dialog as CTrackDlg::IntervalValue, next to a hard-coded "Не писать трек" string. Its own TrackInterval test lives in this file.

The formats probably belong in one shared table, since the command line gains the same download formats. The page then builds its filter string from that table, with the track KML listed first, and maps the chosen filter back to a format, falling back to the first entry. I'd rather do that than keep page-specific logic that only knows KML. The suggested file name should come from the flight dates, with the extension replaced by the format's own, so two days give "2013-03-05_2013-03-06.gpx". For IGC the name has no extension, because the output is a folder: after the save dialog a folder dialog follows, starting in the directory the first dialog was in. The file named in the first dialog is never created.

The times need the offset the device actually has. The UTC page should store the hour and minute in settings as soon as it sends them, and the track page reads them back. That's why this fixture now clears test settings instead of only creating the app. I still need to check that ClearTestSettings also sets up the GUI application. A stored hour of 24 must stop the download with an error naming the "от 0 до 23" range, before any download command and before any file appears.

The interval values move into the shared TrackInterval module, so IntervalValue leaves CTrackDlg. The TrackInterval.ValueOfTheBoxText test leaves this file too and should probably be rewritten against the new module in a tracks-level test. The combo box then fills from the shared item table.

The edge cases to watch are these. Subtracting +3:30 from 06.03.13 02:00 lands on the previous day in UTC. A faulty track in IGC mode must be reported as left out while the good tracks are still written. Cancelling the dialog must not ask the device for anything.

The tests should pin down a number of things:
- The exact filter string and that the track KML filter is preselected, plus the suggested .kml name.
- For GPX at +3:30, two tracks and seven points in the file, the times 05:30:00Z and 22:30:06Z on 2013-03-05, and a box ending with "Смещение часов прибора от UTC: +3:30".
- The GPX file passes xmllint, the format setting reads "gpx", and a cancelled second dialog preselects GPX with a .gpx name and sends no download commands.
- For IGC, the second request is a folder dialog, and the box starts with "Сохранено 2 трека из 3 в папку " plus the folder and names the faulty track.
- The logs are named by date with "-XXX-000000-01.igc", the first one begins with "AXXX" and has the expected B record, and the folder setting is stored.